The command-line helpers that pick the subcommand reached, build the "tavrix … --help" hint, join names with commas and "or", and lay out the common-options text are written in ways that read like mistakes and build strings wastefully. One is a loop that always returns on its first pass, and others are long chains of temporary string concatenation. Static checks probably flag these. I want them cleaned up so they read plainly and stop drawing warnings. Every piece of user-visible text must stay exactly the same.

Today `deepest` iterates over `get_subcommands()` but returns inside the loop body, so it only ever looks at the first parsed subcommand. That is the intended behaviour, but it looks like a forgotten `break` or a bug. I'll say it directly: if the list is empty, return `app`; otherwise recurse into `front()`. `helpCommand` builds the path by prepending " " + name to a growing string at each parent, which copies the whole string each time. Instead I'll collect the names walking upward, inserting each at the front of a vector, then append them in order after "tavrix" and finish with " --help". In `namesOf` and `commonOptionsText`, each line is a single expression that concatenates several temporaries. I'll split these into successive `+=` and `append` calls on the output string. The padding keeps the same rule: pad the names to 24 characters when they are shorter, otherwise a single space.

The edge cases that matter are all about output staying identical. The root app with no parent must still give "tavrix --help". `namesOf` with one name must have no separator, with two names must use " or ", and with more must use ", " between all but the last pair. An option name of 24 characters or longer must still get exactly one space before its description. `deepest` must still return the app itself when nothing was parsed below it. A test should pin these exact strings for a nested subcommand path, for the one-, two- and three-name joins, and for a long option name in the options listing.